A layout document with calendars does not remember which month its calendars start from. When it is saved and opened again, or printed through the layout tool, the calendars show the current month, not the month the user laid them out for. A page made for January 2027 comes out showing today's month. The document should keep its calendar starting month and show it when read back. An explicit --month given to the layout tool should still win.

Today the save input carries the page, the printer block, the preview and a progress callback, and nothing about calendars. The "[Head]" section gets only the text marker and "ThumbCnt". On loading, nothing about a month is read, so whoever prints the document falls back to the month held in the shared calendar state, which the tool sets to the current date. I'll add calendarYear and calendarMonth to both LayoutSaveInput and LoadedLayout, with 0 meaning none. The month gets written as "CalendarYear" and "CalendarMonth" in Head, right after ThumbCnt. Storing it per element would be wrong, because all calendars on a page share one start month.

A single check, calendarMonthValid, guards both directions: a year from 1900 to 2150, which are the years the calendar page offers, and a month from 1 to 12. The pair is kept only whole. A year without a valid month, or one out of range, writes nothing and reads back as 0/0. Older documents without these keys load as before. The layout tool applies the kept month only when --month was not given.

The test should cover two things. First, a January 2027 save round-trips through the Head keys. Second, printing that document in a separate process without --month matches the page printed with --month 2027-01, and differs from the page printed for the current month.